Every call to flight_step_count recomputes the quickest damping, which is costly, even though that damping only changes slowly with airspeed, height and mass. The step count should reuse a recent damping value over short stretches of flight. It should re-measure right away when a new flight starts or the aircraft's mass changes substantially. Fuel burn alone should not trigger an early re-measure.

Right now flight_step_count multiplies prd by a fresh quickest_damping() on every call, then divides by STEP_RATE and clamps between MIN_STEPS and MAX_STEPS. The damping drifts slowly compared with a frame, so evaluating it every time is probably wasted work. I plan to cache the rate in function-local statics, along with the msc.init_time and flt.m_total at which it was measured. The cached value is reused while the time lies in the half-open window [measured_at, measured_at + REMEASURE), with REMEASURE at 0.05 s, and while the mass stays within 1% of the measured mass.

I write both conditions as negated "inside" tests so that NaN, and time running backwards on a restart, both force a re-measure. Starting measured_mass at -1 means the first call always measures. Fuel burn stays within 1% between samples, but switching aircraft does not. One risk is that a static cache is shared across calls, so it still needs checking that only one flight uses this function at a time. Tests should pin down three things. Repeated calls inside the window must give the same count. A time reset must trigger a re-measure. A mass change above 1% must also trigger one.